When an animated cursor is converted to an X11 cursor, the size check that runs before decoding re-reads a frame's icon directory for every step that shows it. An animation of thousands of steps that reuse a few frames repeats that work thousands of times, even though each distinct frame only needs reading once. The estimate's byte layout (file header, table-of-contents entry, chunk header, pixels, and the fallback size) is also written out separately in several places. The size check should cost work in proportion to distinct frames, and the layout should be stated once.

Right now `CursorFileImages` starts a running total at 16 and adds `StepBytes(files[i])` for every step. It stops with the "larger than … MiB" problem once the total passes `kMaxXcursorBytes`. `StepBytes` calls `ReadIconDirectory` and `ChosenEntries` each time, and adds 36 + 12 + 4·side² per chosen entry. Steps in an animation repeat frames, so the same bytes get parsed again for each repetition. The sum is correct, but the work grows with the step count rather than the frame count. The same sizes also appear in `BuildXcursorBytes`, which reserves 16 plus 12 + 36 + 4·pixels per image. And the empty-directory fallback hard-codes 32×32.

I'll cache each frame's step size in a map keyed by the frame span's data pointer, and use `try_emplace` so a frame is measured only the first time it appears. Every step still adds its share to the total, so the limit check happens at the same point as before. I could dedupe the frame list up front, but that would separate the sizes from the step order the limit check walks. Keying by pointer assumes repeated steps point at the same start of the same frame bytes, which is probably how the step list is built; I still need to confirm that. A zero-length frame might have a null data pointer shared with others. That is harmless, because every empty frame gives `StepBytes` the same fallback size.

To state the layout once, I'll add a header-size constant and a per-image function for 12 + 36 + 4·pixels, and use them in both `BuildXcursorBytes` and `StepBytes`. The fallback will use `kXcursorNominalSize` in place of the literal 32. I need to check that this constant matches the size of the image actually produced in that case. `expected` in `BuildXcursorBytes` becomes 64-bit to match the helper and is cast back to `size_t` only for `reserve`. Because the size check has already rejected anything over the limit, the cast shouldn't truncate.

A test should build an animation with many steps that reference a few frames. The computed total, and therefore the accept or reject decision at the limit, should be the same as summing every step individually. A case just over `kMaxXcursorBytes` made from repeated frames should still report the problem. It would also help to assert that the bytes `BuildXcursorBytes` writes equal the reserved estimate, so the shared layout function stays honest.